In CSV import review, the effective result copies every analysed row in full, including its cell texts and proposals, even for rows with no decisions. Large files pay for this in memory and time. Rows that decisions leave alone should share their data with the analysis while still behaving as independent values.

The import values are plain copies today. CSVSourceRow holds its CSVRowValues directly, and CSVImportRow holds std::optional salon, image and entry proposals. So every effective row in the review duplicates the analysed row's texts and proposals, even when no decision touches it. The header now makes rawValues a SharedValue and the three proposals SharedOptional, shared until one copy changes them. This lets a row with no decisions reuse its analysed row, except for its duplicate flag and state. I pick this over keeping pointers into the analysis because the values must stay self-contained and behave as copies.

In this file, pickerIndex binds row.entry and cellText binds effectiveRow(line).entry as const std::optional references. Those bindings no longer match the type, so they must become const SharedOptional<CSVEntryProposal>&. The code after them probably needs no change, as long as SharedOptional keeps the optional-like interface this file uses: testing with !entry and dereferencing. That still needs a check, along with effectiveState's signature and the other callers. A test should confirm that picker indices and cell texts are the same for rows with and without decisions. It should also confirm that changing one row's entry leaves the analysis untouched.